When the app starts, it gives the user no alert in two cases: a settings file that was found damaged or could not be read, and a second copy sharing the home folder. The user should see a plain alert about each once the start screen is up.

Right now didFinishLaunchingWithOptions builds the window and the navigation controller, turns off the idle timer, and then goes straight to recovering recordings. The settings loader can now report a damaged or unreadable file through settingsDamageAlert, which gives a title and a text. main can now fill delegate.startAlerts when the home lock is not plainly held. Nothing presents either of these yet. They have to wait until the root view controller is set, because an alert raised before then has nothing to sit on. That is why I gather them right after setIdleTimerDisabled.

I copy startAlerts and add the settings alert only if settingsDamageAlert returns true. Each alert then goes to MainQueue::async with its strings captured by value, since the loop's references must not outlive the loop. The order is the home-lock notes first, then the settings damage. The alerts use the localized "ok" button. A test should check three things. A damaged settings file yields exactly one alert with the loader's title and text. A clean start shows none. A start notice from main appears together with the settings alert.